The memory guard reads /proc and control-group files to decide whether a deeper tree still fits. Today that reading goes through file and string streams, which allocate. When the heap is already exhausted, which is exactly when the guard matters, reading a file throws instead of answering. The guard should read its files and work out how much memory is obtainable without touching the heap, so it gives the same answer whether or not allocation is failing. The allocation-failure test program should prove this for both a single file read and the whole computation.

readMemoryValue opens the file with std::ifstream, walks it with std::getline and parses each line through an std::istringstream. Every one of these allocates, so with operator new refusing, the first read throws std::bad_alloc. Everything that depends on it, including obtainableMemory, throws with it. Catching the exception and returning "unknown" is an option the old code almost invites. But that would leave the guard blind at exactly the moment it is asked. So I read through a fixed buffer instead: open and read on a descriptor, with lines handed out as string_views into that buffer. The result also records whether the file was read to its end, was absent, or was unreadable, rather than folding all of that into an empty optional. One caller that took .value() now has to take .number.value().

The new reader has edge cases. It has to retry when open or read is interrupted by EINTR. It has to treat ENOENT or ENOTDIR as "absent" and any other failure as "unreadable". It has to hand out a last line that has no newline. It has to deal with a line longer than the buffer by handing it out cut and skipping the rest. None of this may allocate.

This test program already replaces operator new and can make it fail on demand through allocationsBeforeFailure. It also counts liveAllocations. What it cannot tell apart yet is "allocated nothing" and "tried to allocate, got bad_alloc, and recovered inside". A swallowed exception would pass both a no-throw check and a live-count check. So I add a failedAllocations counter, incremented where the failure is thrown. Each test asserts that this counter has not moved while the heap was refusing.

For the single read, I build the path string before arming the failure. "/proc/self/status" is too long for the small-string buffer, so building it would itself allocate. Then I read "VmSize:" with the heap refusing and check three things: no failed allocation, a reading of `read`, and a number above zero. For obtainableMemory, I first take an answer with a working heap. Then, with allocation refused, I check that it does not throw, that there are no failed allocations, that the live count is unchanged, and that the result is positive and more than half of the earlier answer. The half is a loose bound, because the machine's free memory moves between the two calls. The file's header comment should also say that the program now covers the guard's reading of its files.